The main window's wizard tracks its current page and the preview player's state as bare integers. Code and tests compare against 0, 1, 2, 3 (and 1, 2, 3 for stopped, playing and paused), and stepping forward briefly pushes the step to 4, one past the last page, before pulling it back. This is hard to read and easy to get wrong. The wizard's four pages and the three playback states should be named values the compiler can check. The window should keep behaving exactly as it does now, and the tests should say which page or state they expect.

Today FCurrentStep is an int running from 0 (source) to 3 (progress), and FPlayState is an int where 1 means stopped, 2 playing and 3 paused. btnNextClick first increments the step and then switches on the new value. That makes every case label one higher than the page it handles. The source page's work sits under case 1, it jumps ahead with += 2, and a case 4 exists only to decrement again and restart the conversion from the progress page. btnPrevClick decrements and then corrects for editions. ShowStep adds one for the label and guards the FStepPanels lookup with a 0..3 bounds check and a default branch. All of this works, but it relies on arithmetic that says nothing about intent.

I want two scoped enums: WizardStep with Source, Parameters, Destination and Progress, and PlayState with Stopped, Playing and Paused. Plain named constants would remove the magic numbers. They would still allow ++ and comparisons against stray ints, and they would not let the compiler check that a switch covers every step. Scoped enums do both. In ShowStep I can then drop the default branch and rely on the exhaustive switch.

Enums cannot be incremented, so movement goes through small helpers: NextStep, PreviousStep, and StepIndex for the number on the label and the panel index. btnNextClick keeps its "move first, let a refusing step move back" shape, with a comment saying so. It now remembers the page it is leaving and switches on that page rather than on the page it arrived at. The labels then name the page whose work runs. Source still goes straight to Progress when the edition checks pass. Parameters still calls PrepareConversion, and Destination still calls PrepareOutputFiles and then starts. The Progress case simply calls StartConversionStep. That only matches the old "go to 4, come back to 3" behaviour if NextStep leaves Progress where it is, so NextStep must stop at the last page. I should probably make PreviousStep stop at Source for the same reason. The Prev button is disabled on the source page anyway, but a floor costs nothing.

The edition rule in btnPrevClick stays: landing on Parameters with FDeviceMode >= 0 falls through to Source. Returning to Source still resets the slider minimum and resumes the frame thread. In the playback code, TogglePlayPause, OnPlayerPlayStop, GoToSelectionBegin, btnPlaySelectionClick and the selection-drag handler switch to the named states. The transitions do not change: stopped or paused goes to playing, playing goes to paused, and a natural stop lands on paused.

Other code assigns these fields too. PrepareConversion moves Destination back to Parameters when there is no room for the video. StartConversionStep, and the completion path after a stop or error, drop back to Source. The constructor starts the player in Stopped. Each of these needs a look and the new names. The header declarations of the fields and the enums, and the helper functions, have to exist before any of this compiles.

The tests should assert named values everywhere they now assert ints. That covers opening on Source, Prev from Destination going to Parameters and then Source, an edition skipping Parameters on the way back, refused sources staying on Source, an accepted custom-mode source landing on Parameters, and the player starting Stopped. The loop that walks all four panels casts its counter to WizardStep. That also pins down that the enum's underlying order matches the panel order, since StepIndex and that cast depend on it.